The shared GUI state struct is one flat list of fields. The record's settings, the track state, what the data set holds (markers, categories and frame data), the user's viewing choices, sound and pending requests all sit side by side. From a field's name alone you cannot tell whether a loader, the configuration or the control panel owns it, and readers and writers get mixed up. I want these fields grouped by concern inside the struct, each group documented, with behaviour unchanged. Callers and tests should say which part of the state they mean.

Today the annotation tests read and write the GUI state directly as flat members of `GUIstruct`. After a marker file loads through the configuration they check `gui.hasMarkers` and `gui.showMarkers`. After a category file loads they check `gui.hasCategories`, `gui.categoryCount` and `gui.categoryNames`. One case resets `gui.categoryCount = 0` before each load. All of these are plain top-level fields of a struct that also carries the tag type, sample rates, data state and interaction mode. Its constructor sets all of them.

The problem is ownership. `hasMarkers` says a marker file was loaded. `showMarkers` is a viewing choice the user toggles. Both sit at the same level, next to `dataState` and `tagOnSec`. I am reorganising the struct into named members by concern. `record` holds what the configuration says about the record: animal, tag type, rates, tag-on clock and the "given" flags. `track` holds how the track is rebuilt, including `dataState` and `speedParms`. `contents` holds what the data set holds: frame data, markers, categories and their names. Viewing choices move under `view`, sound under `sound`, and pending requests such as `interactionMode` under `requests`. The new structs use default member initializers, so each default sits next to its field, with comments on units and on who sets the fields.

I considered splitting the state into separate objects passed around independently, or hiding it behind accessors. Both would change every signature that takes a `GUIstruct*`, for example the panel's `addControls(&win, &gui)`, and would add a lot of churn for no behavioural gain. Nested plain structs keep the single object and the same pointer-passing. Each use only gains a qualifier saying which part of the state it touches. The grouping also makes the marker split explicit: `contents.hasMarkers` against `view.showMarkers`.

In this test file the job is mechanical, but the group has to be right per field. The marker flags split between `contents` and `view`, and every category field goes to `contents`. That includes the write in the short-garbage loop and the lambda in the unopenable-file cases that expects `contents.categoryCount` to be 0. The values asserted stay exactly as they are. The list is capped at `kMaxCategories` (20), with "only the first 20 of 25 names are kept" in the error text. Names are cut to 19 characters, so "abcdefghijklmnopqrs" survives. A row past the list reads as an empty string, and twenty one-letter names all fit. Category names still live in a fixed table of `kCategoryNameSize`-byte rows, now under `contents`.

Elsewhere the header needs the new grouped structs in place of the flat fields. The panel layout tests need the same requalification: `everythingGui`, the optional-section cases, and the category-button test that fills all 20 names and uses an unterminated full-length name and "pod##2". The configuration key table tests move to `record.tagOnHours`, `record.tagOnSec`, `record.fixesLatLon`, `contents.hasFrameData`, `track.speedParms`, `track.dataState` and `requests.interactionMode`. The loaders, the configuration reader and the panel code that set these fields all need updating as well. I still need to go through each of them so that nothing keeps a stale name. The compiler will flag any I miss.

These tests should keep pinning down behaviour, not layout. A marker file given through the configuration must set both the loaded flag and the show flag. Category titles and counts must be parsed, truncated and capped exactly as before. An unopenable file must leave the category count at zero while the configuration carries on past it. Because the assertions only move to qualified names with identical expected values, passing tests show the regrouping changed no behaviour.